F1 help only knows about windows. Frames inside a dialog, such as the Params editors or the environment-variables editor, have their own help pages. Pressing F1 while working in one of them still opens the window's general topic. F1, and the Context Help command, should open the page for the part of the window the user is actually in.

Today SetHelpTopic stores the topic as a property on a window. The filter's Show handling pushes that topic onto the manager's context stack, and Hide pops it. On F1 the filter checks only widget->window(), then calls ShowContext. THelpCommands::ContextHelp also just calls ShowContext. A topic set on a frame is therefore never consulted.

I'll move the property handling into a shared header so that frame constructors can tag themselves. The filter must still push only for real windows, because frames show and hide along with their tabs, and treating them as contexts would corrupt the stack. Resolution belongs in one place that both F1 and the menu command call. It finds the nearest tagged ancestor of the focus. If that tag differs from the window's own topic, it shows that topic directly; otherwise it falls back to ShowContext. A null focus from focusWidget still needs a look in that helper. The test should check three things: F1 inside a tagged frame shows the frame's page, F1 elsewhere in the dialog shows the window's page, and the context stack is unchanged both times.